The undo test for a DX step down, MainWindowUndo.ACascadeComesBackWholeOnEveryPanel, does not use the real cascade. Its click handler rewrites the wrestler by hand: DX, the first wrestling skill, a general skill's level and the technique list. That only proves undo restores whatever the test itself changed. The test should drive the cascade the attribute panel actually runs, so that undo is checked against the application's own knock-on effects on every panel. A wrong or missing knock-on effect should then make the test fail.

Right now the test connects a lambda to form->UpDown4's Click signal. The lambda sets DX to 10, drops WrestlingSkillLevel[0] to 11, sets the second column of the general skill row to "10", deletes the first technique, refreshes the panels and paints a pixel on Image1. The test then compares the wrestler and the screen before and after undo. Because the cascade is hand-written, the test agrees with the application only by coincidence. The hard-coded index 0 and the choice of 水泳 as the general skill say nothing about which skill the rules really tie to DX.

My plan is to let the real UpDown4 click run the DX step down and keep only the portrait pixel in the handler. That way the test still shows a non-wrestler change being restored in the same undo step. For this to work, the attribute panel's click probably has to perform the whole cascade itself, and that needs a check in the other code. The setup must also be arranged so the rules produce a visible cascade. I will index the strikes skill through rules::kStrikes rather than 0. With DX at 11, プロレス打撃技 at 12 with 4.0 CP, and a チョップ technique that needs 12, one DX step down should take the skill to 11 and remove the strike. I am swapping 水泳 for 登山 on the assumption that 登山 is the general skill whose level follows DX. That also needs a check in the rules.

The test should still pin down two things. After the click, the cascade has actually happened. After one undo, both the full wrestler state and the screen on every panel equal their state before the click, including the portrait pixel.